The rule for whether a detected ticker column or `--symbol` wins in a conversion can't be checked on its own. It is only reachable through a full run. It should be callable from tests and other code, so single-ticker and multi-ticker cases can be covered directly.

`TickerColumnUse` sits inside the file's anonymous namespace, next to helpers like `Detected` and `PrintSummary`, so nothing outside this translation unit can call it. Its job matters. It checks `settings.tickerCol` against `request.symbol`. Where the column gives way, it clears `tickerCol` to 0 and returns `std::nullopt`; otherwise it may return an exit status that ends the run. Testing that through a whole conversion means building input files and a complete request for what is a small decision. I'd rather give just this function external linkage. I close the anonymous namespace before it and reopen it right after, so the other helpers stay internal.

The comment above it describes the contract, so it probably belongs on a declaration in the matching header. That declaration still needs adding. Tests should pin down a few cases. One is the early path when `tickerCol` is 0 or no symbol is given. Another is a single-ticker column yielding to `--symbol` and being reset to 0. The last is the case that returns an exit status.